On a busy machine, files read through exiftool come back with empty values because the tool ran out of wall-clock time. Values then depend on machine load rather than on the file. Also, a tool that keeps ending after it has answered is given up after a few restarts, and later files lose their values even though a fresh tool would have worked. Answer limits should count the tool's own work so that a busy machine gives the same values as a quiet one. Only tools that never start properly should count towards giving the program up, and a tool that starts but never answers should be reported differently from one that cannot be started.

Today Deadline() stamps each request with Clock::now() plus a wall-clock limit. A file gets AnswerLimitMs (2 s and 1 s per MiB, capped at ExifToolAnswerLimitMs) and the tool's start gets ExifToolAnswerLimitMs. When the machine is loaded, perl loads slowly and parsing slows down. A healthy tool overruns, is ended, and the file gets empty values. Separately, restarts count every tool that died or overran, and MaxRestarts is 3. So a tool killed repeatedly mid-run, each time after a good start, exhausts the budget and the program is dropped.

My plan is to measure the tool's processor time from the moment a request becomes the front of its in-flight queue. Each Tool gets frontCpuMs, frontAttended and a lookAt time at which the processor time is sampled again. A tool that waits forever spends no processor time, so I still need a wall-clock ceiling. For a file that is AnswerCeilingMs of its budget. For a start it is AnswerCeilingFloorMs, because a start that has not answered within the shortest ceiling is not coming. The ceiling counts the rows' waiting time (Attended), not raw time, so tools whose rows are busy elsewhere are not punished. Restarts should count only processes that never gave their first answer; a restarted process that answers resets nothing to count. When the last pre-answer end is an exit of 126 or 127, I'll record it as loaderFailed to tell apart a program that cannot start. Nothing may be written to a tool the rows are waiting on, because a cut-short request ends the tool mid-read.

The tests should pin down three things. Repeated kills after good starts keep answering with no tool loss. A silent tool costs at least the 500 ms ceiling but stays bounded, and its files count as damaged, not lost. A tool that exits at once is reported with the new "never answered" text (TXT00477g) instead of TXT00477c. The header comment needs rewriting to match.